The test helper that starts a program always gives it a temp file as standard error. So no test can check what a job does when its error stream is broken, for example a pipe whose reader is gone. Tests need to choose the child's standard error themselves. The child should also start with only descriptors 0–2 open, the way a scheduler starts a job, and not inherit whatever the test process has open.

Today run_program opens /dev/null as the child's fd 0 and dup2s its temp files onto 1 and 2 before spawning. Its own comments describe starting the job "as a scheduler starts the job", yet any other descriptor the test process holds open is probably inherited unless it is close-on-exec. A pipe end handed in by a test would be one such descriptor. I will add an optional error_fd parameter, defaulting to -1 in the header. When it is non-negative it is dup2'd onto 2 instead of err_fd, and err then stays empty. After the dup2s I will add posix_spawn_file_actions_addclosefrom_np(3), so the child keeps only the three standard descriptors. That covers the original pipe fd as well.

Callers keep working through the default. The probe fixture needs to pass error_fd through. A test should give the child the write end of a pipe whose read end is already closed. It then checks that an //INFO run and a cancel run still end with signal 0, exit code 0 and the expected stdout. In other words, lost error reports change nothing else.